ToFloat gets signs wrong when there is no number after them. A lone sign such as "-" or "-x" yields negative zero, while the standard conversion gives a plain 0. A sign placed after "0x", as in "0x-4", is accepted as if it were part of the hex digits. A sign should count only before the number. Text with no number should read as an unsigned 0.

ParseDouble works out the sign and any "0x" prefix first, then hands the rest to std::from_chars. When from_chars reports invalid_argument, the code sets value to 0.0 and goes on, so the sign read earlier probably still gets applied. That turns "-" and "-x" into -0.0. The test compares with EXPECT_EQ, which treats -0.0 and 0.0 as equal, so this has gone unnoticed. A second problem is that from_chars takes its own leading sign after "0x", so "0x-4" reads a number that is not really there. I will check for a sign right after the hex prefix myself and return a signed zero, which treats "0x" as the number that was read. For invalid_argument, I will split the cases. Without hex, it returns a plain 0.0. With hex, a bare "0x" still reads its zero and keeps the sign.

In the test I will add a std::signbit comparison next to the equality check, so the sign of every case is pinned, including the existing "-" case. I will also add "-x" expecting +0, "0x-4" expecting +0, and "-0x+4" expecting -0.